Today there is no way, through the C probe library, to start the live HTTP view of the controllers. Callers of the library need an entry point, `zsim_serve_view`, that starts serving at a given host and port, or finds it already serving there. It should hand back the URL, or the reason there is none. It should report distinct outcomes so that scripts can react.

The C API in this file wraps internal calls in `guarded`, which returns a fallback on failure. Results come back through `copy_out` into a caller buffer, as `zsim_settings` does. The view server in `view/server.h` has no such entry yet. I add `zsim_serve_view` the same way. It rejects a null host or a port outside 0 to 65535 with -1 before anything else, so bad input never reaches the server. It then calls `zsim::view::serve` with `allow_remote != 0`. It copies the text out whether or not serving succeeded, because the header promises either the URL or why there is none. It returns the `ServeResult` cast to int, mapping to 0–3. That means the enum values have to match the header's documented codes, which I still need to check.

Unlike `zsim_settings`, I ignore `copy_out`'s length, because the status code matters more here than the size. The header declaration goes in alongside. Tests should pin down a port of -1 or 65536 and a null host giving -1. They should check that a non-loopback host without `allow_remote` gives 1 and a buffer explaining why. A second call with port 0 should find the running server and return 0. A different address while serving should give 3.